The error-list tests are meant to cover only the per-job error list itself: any bytes round-trip, a record cut off by a kill is ignored and repaired, the list stays bounded, and a failed write is reported. Today they also include the job manager and check that it removes a job's error list. The job manager is moving out of the jobs area, so this low-level test should no longer depend on it. The manager's cleanup of error lists still needs a test, in the manager's own tests.

This test file includes "jobs/JobManager.h" for a single test, TheManagerRemovesTheListWithTheJobAndOnAFreshStart. That test initialises a CJobManager on a temp data folder and adds two jobs. It checks that ErrorFilePath matches CJobErrorLog::PathFor and writes an entry to each list. It then expects ResetProgress to remove the first job's list and leave the second, and Delete to remove the second. With the manager now at "joblist/JobManager.h", that include breaks, and a test of the error log should not reach up into the job list layer anyway.

I could just fix the include path, but that keeps the dependency pointing the wrong way. Instead I am taking the manager test out of this file and dropping the include. The manager's test file, which is gaining an include of "jobs/JobErrorLog.h", is the natural home for that check, and it probably belongs there. I'll confirm it still asserts the same things: path agreement with PathFor, removal on ResetProgress, the other job's list left untouched, and removal on Delete.

Once the test is out, the header comment no longer fits, because it promises that the manager removes the list. I am rewording it to match what the remaining tests cover. The last item becomes "a failed append loses only its own entry", which AFailedWriteIsReportedAndLeavesTheListReadable backs. That test also checks that a denied append on a missing file reports failure and creates no file. Everything else in this file stays as it is.